When a print preview can't get its temporary file, the user is told twice. USTAW_SETPRN already explains why the file can't be made, and CALLPRINT then adds its own generic alert. Each failure should produce one fitting message, then return -1 with the callback not run and the printer setting unchanged.

CALLPRINT deletes any old preview file first. Error 2 (no such file) is normal there. Then it points the print target at the file through USTAW_SETPRN. Both failures go through one condition. That branch restores item 1 and the print target, shows "Nie można utworzyć tymczasowego;zbioru wydrukowego" and returns -1. When USTAW_SETPRN fails, it has already shown its own explanation (the access message about $PS), so a second, vaguer alert follows. I'll split the condition. A delete that fails with a code above 2 keeps the generic alert and returns -1 with no restore, since that step probably hasn't touched the target yet; I should confirm that. A USTAW_SETPRN failure restores and returns silently, leaving its own message as the only one.

The test should inject both faults in turn: a failing remove and a failing create. For each it should check the -1 result, that the callback never ran, that printer item 0 is still "DRUK.PRN", that the matching message is on screen, and that one ENTER clears all pending input. That last check shows only one alert appeared.